Loading a preset into a track is supposed to replace its state, notes included, yet the edit window and the command-line tool each do it their own way. A preset the reader rejects can leave the object partly overwritten, and the tool does not report it. A loaded preset should replace the track's notes rather than add to them. A rejected one should leave the object byte-for-byte unchanged and be reported in both places.

Right now `TChildForm::LoadPresetClick` wraps `parms->LoadFromStream` in a try/catch. It saves the instrument's stream beforehand and writes it back afterwards, so the object keeps its own device, channel and patch. The tool's `loadPreset` just calls `LoadFromStream` without either guard. A reader that throws partway through may already have changed some of the state, notes included. I want one shared loader in a new header that both callers use. It returns whether the preset was taken, and when it refuses, it puts the object back exactly as it was. It should probably keep the instrument-preserving behaviour too. The GUI then only has to beep and keep the composition's changed mark (`CompositionChanged`/`KeepChangedMark`). The tool fails with a message naming the preset and the object.

In the track block tests I start each case from a track holding one note at 5000. Presets in layout 501 (current) and 500 (older) must be accepted, and afterwards the track holds the preset's notes only. A block cut 30 bytes short, or in an unknown layout 502, must be refused, and `Block()` must match its earlier value byte for byte. That byte-level check is what catches partial writes.